Two account operations, updating a user and deleting a user, each carry their own copy of the same lookup: read the login of an account from SYS_USERS by its ID_USER, inside the surrounding transaction. The copies must agree on what a failed read, a missing account and a found account mean. If they drift apart, one operation could start treating a missing account or a read error differently from the other. I want this lookup written once and shared by both. Both operations should behave exactly as they do today for every case.

Today `updateUser` and `deleteUser` each prepare "SELECT USER_LOGIN FROM SYS_USERS WHERE ID_USER = :idUser", bind the id and run it through `execOrWarn`. If the query fails, they return false from the transaction lambda. Otherwise they call `next()` to learn whether the row exists and read column 0, falling back to an empty string when there is no row. Then they call `finish()`. `updateUser` keeps both the found flag and the stored login, so it can refuse a rename: the password hash is keyed by the login. `deleteUser` only uses the login, which it uppercases. The two copies are identical apart from that.

I'll add a small helper in the file's anonymous namespace, beside `loginListed`. It takes the database and the id and returns false only when the read fails. It reports found and the login through out-parameters. The caller has to tell apart three outcomes: the read failed, there is no row, or there is a row. A single QString return, using a null or empty value for "absent", would mix up a missing row with a row whose login is empty, and it still could not signal a read error. So I'll use a bool return plus two outputs. The query object will live inside the helper and be destroyed when it returns. That releases it the way the explicit `finish()` did, so the callers no longer need that call.

`deleteUser` will pass a found flag it doesn't use and uppercase the login afterwards. An absent account still gives an empty login, so the debug line and the cleanup steps see the same value as before. `updateUser` keeps its rename check unchanged. Tests should pin down four cases. Renaming an existing account is refused. Updating an id that doesn't exist takes the not-found path. Deleting an existing user still clears the data keyed by its uppercased login. A failing lookup makes either operation return false without committing.